Reading a material answer is heavier than it needs to be. ParseAdvertisementResponse parses the whole answer text into a JSON tree, then walks that tree to fill the advertisement record and to decode its nested Base64 parts (app box, third app, logo). Most of the tree is thrown away. I want the answer read without building that tree, keeping only what the record needs. The outcome must not change: the same record, the same kNotJson/kNotObject/kRecord result and the same log lines as today, for every input.

Today ParseAdvertisementResponse takes the answer's string in place and runs JsonValue::ParseFromJson on it. It returns kNotJson on failure and kNotObject when the root is not an object. Otherwise it runs ParseAdvertisementDataInfo over the tree, then the material and pendant steps. After that, ParseAppboxThirdAppDataInfo, ParseThirdAppDataInfo and ParseAdvLogoDataInfo each pull a Base64 string out of the same tree through ReadNestedObject. The tree exists only so these steps can pick out a few string and number fields and three encoded strings.

I plan to declare ReadAnswerFields. It scans the text once, writes the answer's own string and number keys straight into the record, and collects the three Base64 parts into an AnswerParts struct. It reports kObject, kNotJson or kNotObject. Since the nested readers still have to work for callers that hold a tree, I won't fork them. Instead I'll add ReadNestedObjectValue for an already-extracted string, plus a PartSource that carries either the tree or the string, so each part step runs the same logic from either source.

The one-pass reader has to match the tree read in every edge case. For duplicate keys the last one wins. Keys inside nested objects must not leak to the top level. Escaped keys such as task\u005fid have to resolve to the real key, while a key with a NUL inside must not. Numbers must behave as AsInteger and ReadPositiveInteger do, which covers negatives, fractions, huge values and uint64 max. Trailing whitespace is accepted, trailing garbage and trailing commas are rejected, and nesting deeper than JsonValue::kMaxDepth counts as not JSON. A test should run both paths over these cases, with each key duplicated against values of every kind. It should compare the outcome, the record map and the log lines. The fuzzer should also abort on a mismatch of the outcome or of a record's map.